When a dialog's five option tabs are wider than their tab strip, the strip falls back to scroll buttons and some captions end up cut off or out of sight. Every tab caption should show in full on the strip, so users can see and reach each option page without scrolling.

Today the tab strip puts its QTabBar at the strip's width and the bar's own hinted height and does nothing more. When the sum of the tab widths is more than that width, QTabBar shows scroll buttons and the captions at the ends are clipped. The fix goes into the tab strip, not this dialog. When the tabs don't fit, the strip lowers the bar's font in half-point steps down to a minimum size, and it goes back to its own font once there is room. It redoes this on tab add, resize and font change. ClientArea also has to refit, because a smaller font changes the bar's height. I'm choosing a smaller font over wider layout tweaks in the dialog, since the strip is shared.

The test for this dialog should check the result after show(). The fifth tab's rect (index 4) has to end inside the strip's width. Also, each of the five tabs has to be at least as wide as its caption's horizontal advance in the bar's current font. That way a clipped caption fails the test even if no scroll button appears.